Converting a game record to and from its list of positions still drives the old game state by hand. It works with the old move form that writes a drop as a hand column plus an encoded row, and it keeps its own running clock totals while snapshotting each position. The live game now plays through the game object with its own move type and clock bookkeeping. The record conversion should replay through that same path, so recorded games follow exactly the live rules, and per-move clocks and positions come from one place rather than two.

Right now `from_entries` builds a `GameState` with `replay_state` and recovers each move with `find_move` into a `LegalMove`. For a drop, it fakes the source square as `HAND_LOWER_COLUMN` or `HAND_UPPER_COLUMN`, with a row made from the hand kind (`kind + 2` for lower). It then plays the move through `play_recorded(g, lower, m)`, which calls `carry_out_move` and flips `g.turn`. `to_entries` replays the same way and, as it goes, keeps `lower_total` and `upper_total` itself. It snapshots the board and hands into a `RecordEntry` and writes the before and after clocks for the side that moved. That is a second copy of clock logic the game already has, and a second move encoding.

The replay helpers beside this file are moving to `Game`. `replay_game` sets the position through `set_position`. `play_recorded(Game&, RecordedMove&)` works out the mover from `game.lower_to_move()`, builds the clocks from `rm.total` and `rm.seconds`, calls `game.play`, and fills `rm.piece` and `rm.could_promote` from the result. So this file has to speak `Move` and `RecordedMove` instead of `LegalMove`. In `find_move` I set `m.from` and `m.to` as squares and keep the placed code in a local. A drop gets an empty `from` and `m.drop = hand_kind(placed)`, and it still fails when that kind is 0. Promotion is still read as the source square's old code differing from the placed code.

One ordering detail matters. `play_recorded` now reads `rm.total` and `rm.seconds` to build the clocks it hands to `game.play`. So `add_times` has to fill `rm` before the move is played, not after as now. Its clamp of negative seconds to zero then also governs what the game records. The position check becomes `same_position(game.position(), ...)`, and `winner_of` takes the game.

For `to_entries`, I would rather not keep snapshotting. The game already records an entry per move with its clocks, so I replay every stored move and then copy the first `r.moves.size()` entries from `game.entries()`. I copy each `RecordedMove` by value in the loop, because `play_recorded` writes into it and the record is const. The final position is not a move, so I build that entry myself from `game.position()`, with both sides' before and after set to `game.time_lower()` and `game.time_upper()`. That assumes `entries()` holds exactly one entry per played move in order, which is worth confirming in the game code. Any failed replay still returns an empty list.

With this, `snapshot`, `set_clocks`, and the `<cmath>` include are no longer needed here. `whole_seconds` and `kMaxSeconds` also leave this file. The validation code still compares against `kMaxSeconds`, so I need to check that it is declared where that code can see it, and that every caller of `whole_seconds` still finds it. The other rules tests are switching to `Move` as well, and the shared random position generator is moving into the fixtures.

Tests should round-trip a record through `to_entries` and back through `from_entries`. The record should include board moves, a promotion, and drops for both sides, and the test should compare each entry's clocks to the stored totals and seconds. They should also pin the failure cases. A position pair that shows no single move is reported at index i+1 with the "局面の変化が一手になっていません" message. A move whose result differs from the next position gets "指し手の結果が次の局面と合いません". A move after the king is taken gets "勝負が付いた後の指し手です".